Our window layer cannot broadcast. A program that wants every running window to hear about a change, such as a settings change, has no way to reach them all short of enumerating windows and posting to each one. There is also no way for two processes of the same profile to agree on a private message number by name. Ported code relies on both: posting to HWND_BROADCAST, and calling RegisterWindowMessageW so that every process gets the same number for the same name. Both need to work across processes, and both need tests that prove it.

Today the test fixture's StartClock launches the clockwindow helper and waits for exactly one line. It treats anything other than "ready" as a failure. The helper only reacts to WM_CLOSE and silently drops every other message, so a test cannot observe a message reaching another process unless that message is a close. On the library side, PostMessageW finds one live window and delivers to it. It rejects anything it cannot find with ERROR_INVALID_WINDOW_HANDLE, so the broadcast handle would simply fail.

I'll make the platform layer treat HWND_BROADCAST as "every live window": deliver to each one and return TRUE, even when there are none. I'll also store registered message names in a profile table whose rowid maps to 0xC000 + rowid − 1, with names compared case-insensitively. Keeping the names in the shared database is what makes the numbers agree across processes. A per-process counter would not. One wrinkle is that window handles come from row ids, so a window could end up with the id that equals HWND_BROADCAST. Window creation has to skip that id.

For tests, the helper grows a --register NAME option. It prints "registered N" before "ready", and it prints "message M W L" for any non-close message. StartClock must then tolerate the extra line. I'll loop, reading lines, and record the number in a fixture member, registered, whenever a line starts with "registered ". The loop stops at the first other line, which must still be "ready". Each read goes through RunUntil with kStartMs as before, so a helper that dies early still yields nullptr rather than hanging.

The registration test should pin several things. The first name registered in a fresh profile gets 0xC000. Case does not matter, so "wm_update_zatoday" matches "WM_UPDATE_ZATODAY". The next name gets 0xC001. An empty name gives 0. A child process asking for "ANOTHER" gets the same number the parent got for "Another". A name the child registers first ("Third", 0xC002) is then seen by the parent. This relies on each test starting with an empty profile, which the fixture probably guarantees; I should confirm that before hard-coding 0xC000.

The broadcast test creates a window in the test process and starts a clock. It posts WM_SETTINGCHANGE with wParam 0xF2 to HWND_BROADCAST, then waits until both the clock has printed a line and the local handler has recorded something. The clock's line should read "message 26 242 0", which is 0x1A and 0xF2 in decimal. The local window should have seen exactly WM_SETTINGCHANGE once. Finally, GetWindowThreadProcessId on HWND_BROADCAST should return 0, which shows no real window answers to that handle.